The audio-thread allocation tests only count allocations in a plain glibc build and are skipped under the sanitizers. We want them to also run under RealtimeSanitizer, so that it catches any allocation, lock or blocking call in the processor's nonblocking paths. On platforms other than glibc, counting should still work wherever it can, instead of depending on replacing malloc.

Right now QUELMIRA_COUNTS_ALLOCATIONS turns off when ASan or TSan is detected, either through the GCC macros or through __has_feature. RealtimeSanitizer is not part of that check. If we built with it, our counting allocator would compete with the sanitizer's interceptors. The allocation tests would also skip themselves even though the sanitizer can verify the same property. So I'm adding realtime_sanitizer to the __has_feature test, which keeps counting off under it. I'm also adding QUELMIRA_REALTIME_SANITIZER so the test without speech still drives the audio paths and lets the sanitizer fail the run. As far as I know only Clang exposes this sanitizer, so a __has_feature check by itself is enough.

Separately, replacing malloc and forwarding it to the __libc_* entry points works only on glibc, and so does naming callers through backtrace and dladdr. QUELMIRA_COUNTS_MALLOC gates both. Where it is 0, only the C++ allocation functions are counted. That means the allowed-sites test has to skip because it cannot tell callers apart, and the aligned_alloc half of the counter self-test needs a guard with its expected count dropping to 1. The counter's implementation also needs the same guard around its malloc overrides; that code still needs a look. I'm removing the LoudnessMeter allowance because it looks stale. The speech test should confirm that no such site shows up.